The vehicle fields on the trip monitor form lose data and miss edits. Loading a .dat file whose model, registration or owner text is longer than the field limit (20, 20 and 50 characters) cuts it short, so saving writes back less than was loaded. Pasting text a .dat file cannot hold goes through silently. Paste, cut, undo or drag-and-drop do not mark the trips as unsaved; only key presses do. Separately, right-clicking the grid's heading row does not open the trip popup menu. Loaded text should be kept whole, only user input limited, every user edit counted, and the heading right-click should work.

Today each vehicle edit is built with a length passed to style::Edit, and the shell test checks maxLength of 20, 20 and 50. A QLineEdit with maxLength truncates whatever is given to setText, and Read_Trip_From_File_Button_Click fills the fields with setText. A 30-character model from a file therefore shows as 20 characters and is saved that way. The unsaved flag comes only from the event filter, which calls Vehicle_Info_Edits_Key_Press when a key press carries text. Paste from the context menu, cut, undo and drag-and-drop never reach that path.

I want the limit to apply to what the user enters, not to what the program sets. The fix is a shared helper in a new header that both form source files include. ApplyVehicleTextRules takes the edit, its limit and a beep callback wired to dialogs_.Beep(). SetVehicleText is the program's way to put text in, whether from a file or when clearing. Once the rules own the limit, maxLength is no longer how it is kept, so the shell test's maxLength checks go. Insertions that are too long, or that hold characters a .dat cannot store, such as "Š😀", are refused whole. A refused paste beeps. Clear_Trip_Table_Button_Click should clear through SetVehicleText as well, so every program-side change takes one route.

To count every user edit, I connect textEdited to Vehicle_Info_Edits_Key_Press. textEdited fires for user changes, including undo, and not for setText, so loading still does not mark the trips unsaved. I keep the event filter because a key press that changes nothing should still count. When one keystroke fires both the filter and textEdited, the handler runs twice. That is probably harmless, since it only sets TripsUnsaved.

For the menu, the grid's horizontal header has its own viewport, so right-clicks there never reach the filter on the grid viewport. I install the filter on the header viewport too. In eventFilter I cast the watched object to QWidget and accept either area. The click point is mapped from whichever area received it into grid coordinates before calling Trip_Params_StringGridMouseDown. The event is still consumed, so the selection does not move.

Tests should pin down several things. Over-long headers load whole and are saved back byte-identical. Per field, an unstorable paste leaves the text empty and beeps once. Limit+1 characters are refused, while exactly the limit is accepted. Both insert and undo set TripsUnsaved. For the grid, a right-click on the header keeps the current row, shows the menu with the expected first caption, and places it at the mapped position.